The main window and its child windows (playlist, encoder, video) are reached through process-wide global pointers that FormMain sets in its constructor and in SecondInit and clears in its destructor. The tests reach into those globals too. This hidden shared state makes ownership unclear. It also lets stale pointers outlive the windows, and it ties every test to the global header. The main window should own its child windows. Tests should get at them through the test support helpers instead of reading globals directly.

Right now this key test includes gui/AppWindows.h. Its fixture copies g_formPlaylist into m_playlist after creating the main window, and the encode case in ChildWindowsKeepTheKeysTypedInThem reads g_formEncode for the options dialog, the frame, the path field and the lambda that fetches the field's value. FormMain is about to keep its child windows in members: m_playlist, m_encode, m_video and m_videoCtrl. It will pass itself by reference to FormPlaylist, FormVideo and TaskBarIcon, and it will no longer assign g_formMain. Once that happens the globals stop being filled, so this test would read null pointers. It has to stop depending on them.

I'll route the test through testing_support::PlaylistWindow() and testing_support::EncodeWindow(), the same helpers the other test files are switching to. I won't add getters on FormMain and reach them through m_main. That would spread knowledge of FormMain's layout into each test, while the helpers keep one place that knows how to find the windows. The encode lambda has no captures. It calls the helper each time it runs, so it reads whatever window is current, just as it did with the global. Once nothing else in this file uses AppWindows.h, the include goes.

Other work goes with this. Every other test that touched the globals needs the same swap. The helpers should probably return nullptr after CloseMainWindow, because MainWindowTest expects that, and FormMain's destructor clears its member pointers before the toolkit destroys the children. For this test the behaviour stays the same: typed keys land in the search field, the encode path field and the quality slider, with the same expected values ("ax+" for the text fields, "1" for the slider).